Building the memo key for a subtree before a simplification pass is slower than it should be. Every field of every node, term, coefficient and variable goes into the key with its own string append, and that per-append overhead makes up most of what a key costs. Since simplifying builds these keys constantly, this shows up in overall simplification time. Key building should get cheaper. The keys must stay byte-for-byte what they are now, so memo lookups hit and miss exactly as before, and a subtree that cannot be remembered must still be refused.

Today buildKey appends a fixed head of option fields in one go, then calls writeKey on the node. writeKey checks isPlainNodeType, appends an array of eight qint32 node fields in a single append, and for a TermNode writes the term state, the coefficient through putNumber, two variable-list flags, the variable count, and a symbol and exponent per variable. Apart from the node-field array, each of these goes through the put template, which does one std::string::append of sizeof value bytes. Most fields are a bool or a qint32, so each append does its bookkeeping (capacity check, size update, terminator) to copy one to eight bytes. That overhead, repeated across a whole tree, is most of what a key costs.

My plan is a small writer that holds a reference to the key string and a 256-byte local buffer. Its put memcpys the value into the buffer, flushing to the string first when the value would not fit, and a final flush happens in its destructor. A static_assert checks at compile time that no single field is larger than the buffer. putNumber and writeKey take the writer instead of the string, and the node-field array goes through put one field at a time, since those fields now cost only a memcpy each. buildKey keeps its single append for the head and then creates the writer on the same string, so the head's bytes still come first.

I considered other fixes. Reserving capacity up front would avoid reallocations but not the per-call bookkeeping, and working out the exact size would need a second walk over the tree. Writing straight into a resized string would need the size in advance too. A fixed buffer flushed in chunks needs no size estimate and turns many tiny appends into a few large ones.

Byte order and content must not change. memcpy of a value copies the same bytes the old reinterpret_cast append did, and flushes keep the order, so keys should come out identical. The writer is not copyable, so no copy of it can hold the buffered bytes and push them to the string a second time. The final flush runs when the writer is destroyed at the end of buildKey, after writeKey has returned and before the caller reads the key. When writeKey returns false, whatever is buffered still gets flushed. The caller probably discards the key in that case, but I want to confirm that. Recursive calls into child nodes must pass the same writer along. I still need to check the rest of writeKey, beyond the TermNode branch, for any direct appends that would now bypass the buffer.

Nothing outside this file should need to change, since these helpers are file-local. I also need to check that the types passed to put, such as what variables.at(i).symbol() returns, are trivially copyable, because memcpy depends on that just as the old cast did.

A test should build keys for a small tree and for trees large enough to need several flushes, such as a term with many variables or deep sums, and check that they match what the per-field appends produced. It should also confirm that memoized simplification gives the same results, and that subscripted variables and non-plain node types are still refused.